The settings page logics (settings, storage, history, Wi-Fi, feedback) are reachable only through a name-based lookup that startup code has to fill in. If that step is forgotten, pages quietly get no logic. QML should reach each logic directly as a typed singleton that always resolves. Tests should fetch the logic the same way.

Today `PageSettingLogic::registerWithPages()` registers itself and the storage and history logics with `BasePage::registerLogic` under string names. It also chains into `PageSettingWifiLogic::registerWithPages()` and `PageFeedbackLogic::registerWithPages()`. `install()` has to call it. The headers mark the classes `QML_UNCREATABLE`, and views look them up by name. Two of the tests check `BasePage::isKnownLogic` before calling `logicFor`. So the binding from QML to logic is stringly typed and depends on startup order.

I'll make each of the five classes a `QML_SINGLETON` whose static `create` returns `registeredPageLogic<T>()`. Each will expose `pageState` as a CONSTANT property so QML can bind to the state. Then all the `registerWithPages` functions, their `BasePage` includes and the call in `install()` go away. The constructors lose the default parent, since the registry owns the instances.

What still needs a look is how `registeredPageLogic` creates and owns the instances, and whether the QML engine takes ownership of a singleton returned from `create`. The QML pages that still look logics up by name probably need to change too. The tests should get the logic through `registeredPageLogic` and still drive the pane end to end.